Picture decoding always holds pictures to the fixed import budget, which is about 134 million pixels. The fuzzing harness needs a much tighter limit. As things stand, a 36-byte GIF that claims a canvas 32 264 pixels wide is decoded in full, and that costs seconds for every input, which slows fuzzing down badly. The picture decoder should let a caller ask for a smaller pixel limit. Normal import should keep today's budget. The "too large" message should report the megabyte figure that matches whatever limit was actually applied. A test should show that a smaller limit is honoured.

Right now `decode_picture` takes only a path, and every size check goes through `fits_budget(w, h)`. That function compares against `MAX_PICTURE_PIXELS` as `w <= MAX_PICTURE_PIXELS / h` and rejects any dimension that is zero or negative. When a picture fails the check, `too_large` builds the message "obraz za duży: {w} × {h} px (najwyżej {mb} MB)" and fills in `PICTURE_ALLOCATION_LIMIT_MB`. The same fixed budget also sets Qt's allocation limit, `(MAX_PICTURE_PIXELS * 8 >> 20) + 1` MB, because Qt's widest decode form is 8 bytes a pixel. The AVIF path applies it twice: once to the size claimed in the container before libavif starts, and again after `avifDecoderParse`. A caller has no way to ask for less than the import allows, so the fuzzing harness pays for huge claimed canvases in full.

My plan is to give `decode_picture` a `max_pixels` parameter whose default is `MAX_PICTURE_PIXELS`. Import callers then keep their current behaviour without edits, and the harness can pass a smaller number. I thought about a global setting or a second constant for the harness, but `QImageReader::setAllocationLimit` already works that way and I don't want another piece of hidden process-wide state. A plain parameter keeps the limit next to the call that uses it. The declaration goes in the header, moved below `MAX_PICTURE_PIXELS` so the default argument can name that constant. The doc comment there should explain why the harness asks for less.

The parameter has to reach every check point. `fits_budget` and `too_large` each get a `max_pixels` parameter that defaults to the constant. `decode_avif` takes it explicitly and passes it to both of its checks. In `decode_picture`, the header-size check, the check after the read, and Qt's allocation limit all derive from it. If Qt's limit kept using the constant, a format that does not report its size up front would still allocate far more than the harness asked for before the post-read check could reject it.

The message needs care. With a caller-chosen limit, `PICTURE_ALLOCATION_LIMIT_MB` would be wrong. I'll compute the figure as `max_pixels * PICTURE_RUN_BYTES_PER_PIXEL >> 20`, which turns the budget back into megabytes using the same bytes-per-pixel rate that defined `MAX_PICTURE_PIXELS`. For the default limit this gives the old value, because `MAX_PICTURE_PIXELS` is the megabyte limit shifted up by 20 and divided by that rate. For small limits the figure rounds down and may show 0 MB. That is acceptable, since the message starts with the real width and height.

Edge cases: the `w > 0 && h > 0` guard still comes before the division, so `max_pixels / h` can't divide by zero. A non-positive `max_pixels` would reject every picture. Callers shouldn't pass one, but the behaviour is at least coherent. The `static_cast<int>` on Qt's limit only shrinks for smaller budgets, so it can't overflow. The harness itself probably needs to be updated to pass its lower limit, and I'll check its call site.

For the test, save a 64 × 64 PNG. Decoding with a limit of exactly 64 * 64 should succeed, and with 64 * 64 − 1 it should fail. This pins the boundary as inclusive: the condition is `w <= max_pixels / h`, and integer division makes 4095 / 64 equal 63. The test should also check that the error starts with "obraz za duży: 64 × 64 px", so we know the failure comes from the budget check and not from some other error.